The plain-text report output is hard to read in a terminal. Tab columns are placed using the report's text metrics, so names such as "Sagittarius" overrun the narrow columns the reports use and push later fields out of line. On a fixed-width display, columns should be wider and always separated. Callers should also be able to choose how wide a tab unit is in columns.

Today WritePlainText hands each paragraph to LayOut with text.Metrics() and joins the pieces. Tabs therefore become blanks up to the next stop as the metrics measure it, and past the last stop they go to the next half inch. With fixed metrics one tab unit is about one column, and long names crowd their neighbours. I want a columnsPerUnit scale, defaulting to 1.5 so the reports breathe. 1.0 should reproduce the current layout, which lets the existing alignment test pin the old output while a second assertion checks the wider one.

Instead of reusing LayOut, I walk the runs myself and count columns as code points (via NextCodePoint), so "Gémeaux" counts as seven. I skip \r and \n and take the first stop whose rounded column lies strictly past the cursor. That guarantees at least one blank. Past the last stop, or if TabUnit() is not positive, a tab goes to the next multiple of 6. Trailing blanks are still trimmed. The header comment needs updating, and the natal report test needs its expected spacing adjusted.